The offscreen show both supplies the GL context, framebuffer and resources and also draws frames through its own built-in silent host. Because of that, a caller that wants its own host, with its own music cue state, cannot have one. Each bench and tool also looks up glFinish by name with a cast. Drawing should belong to the caller, and the extra GL entry points should come from one shared, checked place.

Today OffscreenShow keeps a ScriptedClock, a SilentSoundEngine and a ShowHost as members and exposes drawOnly and renderFrame. Every caller shares that one host and its persistent music cue flag. The extra entry points (framebuffers, read-back, finish) sit in file-local pointers resolved in the constructor. Other callers get them through requireGlEntryPoint and a reinterpret_cast to PFNGLFINISHPROC.

I am moving drawing out into a small SilentHost that owns its clock and silence and builds a ShowHost over show.resources(). The show then only gives context, target, resources and read-back. I am also replacing requireGlEntryPoint with a lazily built glExtras() table. It is generated from a macro list and fails with "missing <name>" the way the constructor already fails. In this bench, frameCost takes the host instead of the show, and finish comes from glExtras().glFinish. I construct the host once, before the loop, so the first-draw compile cost is still measured per stretch the same way as before. The recorder and the other bench need the same swap. Tests should check that the first call to glExtras() happens after the context exists. They should also check that frames drawn through a SilentHost match the earlier drawOnly output, and that the past-end return value still holds.